When the app reads an appcast feed, it keeps each release's version facts but drops the release's web page address from the item's link element. We want that address kept with each release, as the feed writes it, so the app can later send users to the release page.

Right now endElement compares each closing element name with a set of constants, such as minimumSystemElement and hardwareElement, and copies the collected text into the matching field of m_current. Nothing handles "link", so its text is thrown away. I'll add a link constant, a matching branch, and a new optional link field on AppcastItem. Its default operator== will then compare the link as well. I'll store the text unchanged rather than parsing it as a URL, because checking whether it is a usable web address is probably a job for whatever uses it later.

I'll only accept the link when m_deltaDepth is zero. That counter presumably tracks nesting inside a deltas block, and a link found in there should not overwrite the release's own. The channel also has a top-level link outside any item. I still need to check that endElement ignores elements when there is no current item, so the feed's home page never ends up on a release.

Tests should cover:
- a release's link being read;
- its absence leaving the field empty;
- a link nested in a delta not being taken;
- the channel-level link not being attached to any item.